When another seat changes the ledger, the query behind a list of tickable entries is read again. Any reset of the source clears every tick in that list, so the user loses the selection and its running total just because someone else saved something. After such a re-read, the rows that were ticked and still exist should stay ticked, with the total to match. If every row was ticked, every row should be ticked again. Ordinary reopening or sorting should still clear the ticks.

At present TickableEntries connects one `reset` lambda to the source's modelReset, layoutChanged and rowsRemoved. It calls resetTicks(), which sizes `ticked_` to the new row count and zeroes the count and total. Nothing tells it whether the reset came from a refresh for another seat's change or from a fresh open or sort, so ticks are always dropped. The query model is gaining `aboutToRefresh`, `isRefreshing()`, `rowKey()` and `rowOfKey()`, and DataGrid uses the same pair to keep its place. I'll follow that pattern. Before the refresh, I note the ticked rows by table key together with their old row position, because rowOfKey searches near a given row. Then, inside `reset`, when the source is refreshing and still open, I re-tick the rows that can be found again.

Rows whose key is gone are skipped, and so are rows without a key. I also skip a row that is already ticked, so a duplicate match can't count twice. The all-ticked case is special. New rows added by the other seat should join the selection, so I remember only that everything was ticked, fill the whole vector, and take the total from `source_.sum` over 金额 instead of summing row by row. An empty selection must not count as "all ticked", hence the `tickedCount_ > 0` check. If the refresh fails and leaves the query closed, the ticks simply stay cleared. Tests should cover a refresh that keeps a partial selection, one where a ticked row has been deleted, all-ticked with an added row, and a plain reopen that still clears everything.